The interface-line tests point the console at the installation's own TOVAPP.INI in the data directory, so anything the console writes to its settings lands in the sources. Tests that do this leave the checked-in data changed behind them. The tests should run against a private copy of the settings and the OID dictionary, which is thrown away afterwards, so the source tree stays untouched.

Today the parameterised InterfaceLines test sets appState().profilePath to a file-scope constant built from HEADEND_DATA_DIR "/TOVAPP.INI". It also reads each page's list definition through profile::readString on that same constant. Constructing CInterfaceCounterPage subclasses and loading definitions probably writes settings back through the profile path, and that means writing into the source data. The chain and consistency tests have the same pattern and are getting the same treatment: a TempDir that holds a copy of OID.INI next to TOVAPP.INI.

I'm giving the fixture a protected SetUp and a TempDir member. SetUp copies OID.INI in first, because the dictionary is probably looked up beside the settings file. It then copies TOVAPP.INI and sets profilePath to the copy's path. The kSettings constant goes away. The test reads its definition from appState().profilePath, so the path it reads and the path the page uses can't drift apart. Keeping the directory as a member means each parameter instance gets a fresh copy that lives for the whole test. The assertions stay as they are: the definition must still be non-empty, and the rows must still load.